When a picture's header loads but its data fails only at drawing time, like a JPEG that stops early, the preview error goes to an error message box. That box can swallow the user's next click. The failure should appear in the preview area instead, prefixed with the file's name, the same way an unreadable file is reported. The window must stay usable.

Today LoadPicture loads the file and calls ShowPreview. ShowPreview builds the TPreviewAnimation if needed, tries to start it, and otherwise sets Image1's pixmap from ToQImage of the graphic. A truncated JPEG passes LoadFromFile because its header is whole. It then throws during Start or ToQImage, and the exception probably escapes to the handler-level error display, the ShowErrorMessage box. The tests expect such a box to show the error. Turning "Echelle" on (CheckBox1) redraws the preview and hits the same error again.

I'll wrap ShowPreview's body in a try/catch for std::exception and pass the error to ShowPreviewError. I catch inside ShowPreview, not in LoadPicture, so the redraw path is covered too. ShowPreviewError needs the file name, but ShowPreview only has picture_. So LoadPicture stores the name in a new member, previewName_, taken from QFileInfo's fileName converted through Utf8. The message is the name, " : ", then the error text. The tests check that Image1's text is "b.bmp : Image bitmap incorrecte" and starts with "coupe.jpg : ", that the text appears again after CheckBox1 is clicked, and that the error list stays empty.